When a test run is started with shuffled order, the first law's name is not always shown at the right size. It can keep the size the previous run ended on, so a long name may appear too large, or a short one too small. At Start, the first name should always be sized for its own law.

A law's name has two display sizes: kNamePt for most laws and kSmallNamePt for laws whose index is at or above kSmallNameFrom. With shuffled tests in Mode::test, run.asked decides which law comes first. It looks like state.lawNamePt is only recomputed when the run advances to a new law, so start() leaves whatever value the last run ended on. That still needs confirming in Form. The fix I want is for start() to set lawNamePt from the first law in run.asked once the order is built. Resetting it to a fixed default would be wrong whenever a small-name law lands first.

The test should keep one Form across many seeds without resetting it, so each start() inherits the size left by the run before it. For each seed it checks that lawNamePt matches the size the first asked law calls for. It should also confirm that at least one seed puts a small-name law first, otherwise the small branch is never exercised.